When the program is killed partway through writing the call records file, it leaves behind a temporary copy named "cdr_list.xml.XXXXXX" that nothing ever cleans up. By name alone, such a copy cannot be told apart from the user's own files. Records writes should leave leftovers the program can recognise and remove on its next start. A record that has reached the file should still survive a power cut.

Today the records writer calls ReplaceFileContents. That function makes a mkstemp copy named "<name>.XXXXXX", writes it, fsyncs it and renames it over the file. If the process dies before the rename, the copy stays forever. Because its name has the shape of any user file, no start-up cleanup can remove it. The settings already save through a locked copy that the program can recognise and remove. That code lives in settings/settings_save.h, and I am moving it to paths/locked_save.h so the records can share it, rather than teaching ReplaceFileContents a second naming scheme.

The settings save does not fsync before the rename, but records need that. So SaveFileContents gains a sync parameter, and the records writer passes kBeforeRename. The trace now reports which step failed and why. RemoveLeftoverRecordsSaves walks every account's records path. Old ".XXXXXX" copies are deliberately left alone. ReplaceFileContents goes away, and the comment on the writer thread gets updated. Tests should pin down three things: an interrupted copy is removed on the next start, a fsync failure is reported, and the old file stays whole when a write fails.